The rich-text editing-tools web test (find, replace and notes against a real page) builds its own harness. It registers the rich-text editor maker, reads the document, creates its view controller, loads the view, waits for the page to become ready, and keeps its own script runner, wait helper, scratch folder and editor pointer. The viewing-tools web test copies the same setup, and a shared editor-page test base already covers much of it. This fixture should use that shared setup instead, so page-loading behaviour and timeouts are kept in one place. The tests should check exactly what they check today.

Right now SetUp registers a maker that builds a TextViewController, reads Notes.rtf into a new TextDocument, and asserts that readFromURL succeeds. It then calls makeDocumentViewController, dynamic_casts the current text view controller, asserts it isn't null, calls loadViewIfNeeded, and runs the main run loop until isPageReady, with a local kEngineWaitSeconds of 60. The fixture also defines run and waitFor and owns a ScratchFolder named "rich-text-editing-tools" plus the raw editor pointer. The viewing-tools fixture repeats nearly all of this, which is the real problem.

The shared base templated on the controller type already has an editor, a run helper and an engine timeout. So I derive from it with the rich-text kind and the folder name, and drop the local run, folder and editor. It does not yet have waitFor. I'll add a static waitFor there that uses its own kEngineWaitSeconds. I'm not copying a fixed 60 into the base, and I still need to confirm what the base's timeout is. SetUp then calls the base's SetUp and lets its open(path) do the read, controller creation and page wait. I could keep a thin per-fixture wrapper instead, but that would leave the duplication in place.

Ordering matters. The Pad idiom has to be set before the base's SetUp, because the controller may read it while being built. The RTF file has to be written before open. In TearDown the document is closed first, and then the base tears down, which probably unregisters the makers. A gtest ASSERT inside a helper only returns from that helper. So after open I check ASSERT_FALSE(HasFailure()) to stop SetUp when loading failed, instead of letting tests run with a null editor. The document member stays here because presentedAlert and the tests still use it.

contentHTML and the selection helper stay as they are and now reach run through the base. The viewing-tools fixture gets the same treatment. There is no new behaviour to test. Every existing find, replace-all and notes test should still pass unchanged. If the page never becomes ready, SetUp should fail cleanly rather than crash.